The core still carries a separate, per-stage normalisation path used only by tests. That path covers lowercase, Cyrillic transliteration, ije reduction and character filtering, each writing to a reusable Text buffer, and it sits alongside the one-pass normaliser that real stemming uses. It also carries a trace-producing overload of stem_word. All of this is core code that production never runs, and tests that call it pin that code rather than the rules. I want the core's public surface limited to the one-pass path. The stage-by-stage examples should still check that the rules are read correctly, so coverage of transliteration, ije reduction, filtering and normalisation traces is kept.

Today the stage tests call transliterate_cyrillic, reduce_ije and filter_characters from the core. Each has the signature void(std::string_view, Text&), and the harness hands every stage a Text preloaded with "old bytes that must not survive" to check that the stage overwrites its output. The leading_trace helper builds a StemTrace and calls the tracing overload of stem_word, then cuts the forms to the first few. None of these paths is the one real stemming takes, which is normalise_into in a single pass. So the core keeps latin_for, collapse_in_place and four stage functions alive mostly for these tests.

The reference model already lives apart from the core and is what the fast pass is checked against elsewhere. It has reference_trace, and its header gains lowercase, transliterate, reduce_ije and filter, each taking a string_view and returning a std::string. Pointing these example tests at the reference stages keeps the worked examples. They now say "the model reads the rules right", and the model in turn vouches for the core through the agreement tests. That lets me delete the per-stage functions and their helpers from the core. I prefer this to keeping the core stages private with test-only access, because that would leave two implementations of normalisation in the core to keep in step.

In the test file the Stage alias becomes a pointer to a function from string_view to std::string. expect_stage collapses to a single EXPECT_EQ per case. The overwrite check goes away because a returned string has no prior contents to leak. The four tests name the reference functions instead of the core ones. leading_trace takes reference_trace's vector directly and resizes it to min(forms, size), so short traces stay whole. The include switches from stemmer/normalise.hpp to the reference header. I keep stemmer/stem.hpp for now, though it probably needs a look once the public headers settle.

Other code has to move with it. The normalise header drops its stage declarations and keeps normalise_into, with its comment rewritten to describe the four stages in words. The worked-example test compares reference_trace to the expected trace and still checks stem_word's answer. The agreement test compares only stem_word against reference_stem, since the core no longer exposes traces. The SQLite function uses a Stemmer rather than stem_word_into with a Text scratch. Includes move to the ardovel/ headers.

The expectations themselves stay byte-for-byte the same. That covers every letter pair with the Lj, Nj and Dž digraphs, non-Serbian Cyrillic passing through untouched, non-overlapping left-to-right ije collapse, and punctuation dropped while digits and white space are kept. Because the data is unchanged, any divergence between the reference model and the old core behaviour on these inputs shows up as a failing case.